Reading a large file whole into a string or binary is slower than it needs to be. Every byte is copied twice, and for files above the first allocation the series has to grow and copy again as data arrives. Large reads should go straight into their final storage, sized from the expected length. The result and the limits on size and errors must stay the same.

Today read_file allocates a series capped at 64 MiB, or at the expected size plus one if that is smaller. It then freads into a 64 KiB stack buffer and copies each chunk in with series_append_bytes. For a big file that means a copy per byte plus repeated growth past the 64 MiB cap. I want to size the series at expected plus one up front, or one 64 KiB chunk when expected is not positive. Then fread writes directly at series_bytes(s) + s->tail, and I advance with series_set_tail. When tail reaches capacity I call series_ensure to add another chunk, so a file that grows during the read still works. Each read is clamped to want - tail, and the check against most still flags failure before the tail moves. The catch is that this allocation goes through mem_alloc_atomic, which zeroes the whole block. For a big read that is a second pass over the memory. So non-cell series data should come from an allocator that does not zero, which is safe because bytes past the tail are written before they are read. That allocator also advises huge pages on big blocks. I still need to check that terminate writes the terminator after series_set_tail and that nothing reads past the tail. Tests should cover an empty file, a file larger than expected, a file larger than limit, the most overflow, and a read that ends exactly at capacity.